A few test-support files do not match the project's formatter style, so running the formatter over them produces churn. The trouble spots are continuation lines in designated initializers and parameter lists that sit one column off, and a long string concatenation whose line breaks differ from what the formatter emits. I want these files to be formatter-clean with no behaviour change, so that later edits produce only meaningful diffs and any format check stays quiet.

In VelnSites::Start, the designated-initializer list passed to new VelnSites has its continuation fields (.pin through .dns) aligned one column left of where the formatter puts them. The zone string is also a mix of adjacent string literals and + sites->pin + concatenations whose breaks don't match the formatter's choice. The formatter splits around the + operands that are not literals, so the first pin expression lands on its own line, while "\n" stays joined to the next literal by adjacency. The same drift shows up elsewhere: the ControlPlane::MustStart parameter alignment, a few expressions in the UpNodesTest helpers and assertions, and the ternary in the INSTANTIATE_TEST_SUITE_P name generator.

I'll simply run the formatter rather than tidy things by hand. That way the result is exactly what a later format pass would produce, and there won't be churn again. None of this should change meaning. The concatenated zone text has to stay byte-identical, with the same TLSA records built from sites->pin for both shop and fake, followed by zone_lines. The one thing to check is that no literal gets split or merged in a way that changes adjacency. No new test is needed. The existing tests that start VelnSites, the control plane, and the up-node transports should pass unchanged, and that is enough to confirm nothing changed in behaviour.